The benchmarks for stopping a measurement and for a sensor's return after unplugging no longer build against the reworked document. The document used to pump worker messages, poll a manual start, and expose drivers and reconnect flags. Now it works through posted tasks and host timers, a measurement state, per-sensor links and a last-cycle summary. The benchmarks should keep measuring the same things: how long a stop takes while a spectrum is being read, and how long it takes until the first stored point after the port comes back. To do that they have to drive the document the way the tests now do.

Today the benchmark's PumpUntil helper drives the document by hand. It loops until ready() holds or the limit passes, calling host.PumpQuiet(doc, 10 ms) each time round. Whenever doc.Measuring() is true it also calls doc.OnIntervalTick() itself. The stop benchmark polls doc.PollManualStart() until it stops returning Waiting. It then watches doc.Driver(SR103).Activity(). The return rig checks Doc->LastDayFile(), Doc->SensorReconnecting(SR101) and Doc->Driver(SR101).

The document has changed shape. Workers now send their news as tasks through Host.Post, and those tasks are guarded by a round counter. The document's rhythm comes from Host.CallAfter timers. Each sensor is reached through a SensorLink, so a per-model driver accessor is probably gone. The recording host no longer pumps into HandleMessage. It runs queued tasks and timers, and its PumpUntil takes only a predicate and a timeout, with no document argument. The shared test helper already uses it that way. So the old helper no longer matches the host, and ticking the interval by hand would be wrong, because the timers own that now.

I'll make PumpUntil a thin wrapper. It sets host.LiveTimers = true so the queued timers fire on real time. That matters for a benchmark, unlike a fake-clock test. Then it hands off to host.PumpUntil with the limit cast to milliseconds. I'll drop the doc parameter, since the host now owns everything the pump needs.

I considered keeping a hand-written loop that calls some pump-once method. But duplicating the host's own loop would drift from how the tests drive the document. It would also risk ticking twice. I'd still like to check that LiveTimers really is the switch for wall-clock timers in RecordingHost, and that setting it on every call is harmless.

The manual start is now a state, not a poll result. The document settles by its own 50 ms looks, so the benchmark waits until doc.State() is no longer MeasureState::ManualSettling. A start that gives up also leaves that state. In that case the following wait for ReadingSpectrum simply runs out at its 10 s giveUp, as it did before. The Activity() query moves to doc.Link(SR103). The rig's Stored check reads LastCycle().DayFile. Probing and the reconnect wait use Link(SR101).Reconnecting() and Link(SR101).Activity(). Pump in the rig forwards to the new helper with Host only.

There is one subtlety. Between pumps, the return benchmark's SecondsToStored and the activity wait in the stop benchmark spin or sleep without running tasks. Posted news just queues until the next pump, which is fine because predicates like Stored read document state that only changes on the document's thread. The busy-wait on Activity() reads the link from the benchmark thread. I'll assume Activity() is safe to read across threads, as Driver().Activity() was, but it is worth a look.

No new tests are needed here. The benchmarks themselves should show that stop latency and time to the first stored point are measured as before. The manual start must actually reach the run rather than time out, and the reconnect state must be observed after the sensor is reset.